pevo-loudness lets damaged deliveries slip through in several ways. A file cut short only draws a warning: it exits 0, and under a preset such as ebu-r128 it can even PASS. Normalising a 4.0 or 5.1 WAV writes a file that no longer records which channel is which, so it measures with another layout. FLAC cannot keep that layout, and nothing says so. A file that misses its target by less than 0.1 LU gives a reason like "is 0.0 LU off". On the plot, when the integrated level equals the target, their two labels land on top of each other.

Today a cut-short file reaches the user only as a warning on standard error. The exit status stays 0, both from pevo-loudness and from every path through pevo-host. DeliveryCheck::judge looks only at the integrated loudness and the true peak, so a truncated file that happens to sit at -23.0 LUFS gets a PASS. I want a cut file to count as a failure whatever its figures, because part of a delivery is no delivery. So judge starts its reasons with "cut short" whenever input.cutShort is set. Separately, the tool exits 1 for such a file even when no delivery check runs. The help footer's exit status text has to say this, and the pevo-host report test that expected 0 for its shortened file now expects 1. In my own test I check the table, csv and json formats, each with the preset, and each must exit 1 and print both FAIL and "cut short".

The decimals problem comes from judge printing with a fixed %.1f. Suppose the tolerance is 0.01 and the file measures -23.02 LUFS. The reason then reads "-23.0 LUFS is 0.0 LU off", which looks like a pass. I would rather not pick a larger fixed precision, since that clutters every ordinary reason. Instead I print the fewest decimals, at least one, at which the printed number parses back above the bound. I cap this at six decimals, beyond which the figure is simply what the meter read. The true peak reason uses the same rule. While I am there, the add lambda takes a finished string, because the tolerance suffix no longer needs to be tacked on separately. The new test case expects "integrated -23.02 LUFS is 0.02 LU off -23 LUFS (+-0.01)".

Channel roles get lost in the writer. SoundFileWriter::nameChannels is a separate call made after create. libsndfile needs SFC_SET_CHANNEL_MAP_INFO before the header is written. A plain WAV header also has no field for roles at all, only WAVE_FORMAT_EXTENSIBLE does. So create takes the roles itself. It clears them when their count differs from the channel count. When roles are present it promotes SF_FORMAT_WAV to SF_FORMAT_WAVEX, and it sets the map right after sf_open, before any sample is written. nameChannels goes away. Every caller of create needs the new argument, and I should check them all, in pevo-host as well as pevo-loudness. FLAC has nowhere to keep roles. In that case the normalised copy is measured with the input's layout, and the user is warned that the output "keeps no channel roles". That warning lives in the normalising code, which I still have to write.

The surround test builds a 4.0 WAVEX input, a 5.1 one that uses side channels, and a 4.0 input sent to FLAC. For each one it checks several things: the json layout of the second object, the written format, whether SFC_GET_CHANNEL_MAP_INFO succeeds (it should for WAV only), for WAV that the roles read back match the input's, and that the warning appears exactly for FLAC. The pevo-host output test gains a WAVEX case, so that an extensible header stays extensible.

For the plot, when the integrated line coincides with the target line, the target's orange label should go above the line and the integrated level's green label below. I check this in a rendered PNG by counting coloured pixels. I read the file back with cairo, which means including cairo.h, cstdint and cstring in the test. For a compliant -20 tone under ebu-r128, rows 170 to 186 near the right edge should have orange pixels and no green, and rows 193 to 209 the reverse, around a line at 189.5. Dark pixels along the left edge show that "loudness (LUFS)" runs up the axis.

The colour thresholds are deliberately loose, so that anti-aliasing does not break the test. Its weak point is the row ranges: they depend on the plot's fixed 1200×480 geometry, which the test already asserts from the PNG header.